When a row's values are not parsed now but only skipped over, each one is checked against a bound on how large it may be. The bound is currently looked up by the value's column position, so after the first pair the check uses an unrelated limit. The lookup also repeats for every value on every row. Each skipped value should be checked against the bound for its place in its pair (first or second number), the bounds should be fetched once per row, and fast skipping should stay as strict as before.

In the row reader, the loop runs over all `need` numbers. Column 0, and every column when `values` is set, goes through `walkNumber` and `walkedValue` and is stored in `row.numbers.first[k]`. Other columns are only skimmed with `walkNumberText`, and when `deferred` is set the loop rejects the row if `place > largestLeftInFile(k)`. Passing the raw column index `k` looks wrong. The values come in pairs, so the limit should depend on whether a value is the first or second of its pair. Column 3 should use the same bound as column 1, but it currently asks for bound 3. It also calls `largestLeftInFile` once per skipped value per line, in what is probably a hot path.

I'm splitting the loop in two. The first part fully parses column 0, or every column when `values` is set. The second part, used only when `!values`, fetches `largestLeftInFile(1)` and `largestLeftInFile(2)` once before the loop when `deferred` is set, and `int` max otherwise. It checks odd `k` against the first bound and even `k` against the second. Keeping the single loop with a `k % 2` switch inside would still repeat the lookups for every skipped value, so taking them out of the loop is the cleaner choice.

Separators need care. Between skimmed values I require at least one blank. Only the last value may end directly at something else, and that is left for the existing `\r`/`\n` handling that follows. A `nullptr` from `walkNumberText` still rejects the row. Tests should cover a row with three or more pairs whose later values are checked against the pair bounds. They should also cover rejection of an over-long value in the second slot of a later pair, a last value with no trailing blank before CRLF, and no bound check at all when `deferred` is false.